Several list screens (goods list, employee time, course base, employee list) each fill their detail drop-downs with their own copy of the same show-time code, guard flag and error handling. This logic should live in one shared place. The behaviour must stay the same: the lists are filled before the first rows appear, and a database failure is reported but the screen still opens.

Right now TformGoodsList, TformEmployeeTime and TformCourseBase each override showEvent. Each checks an m_typesLoaded flag, calls loadTypes inside a try that routes DbError to Prompt::databaseError, and then hands off to TformInheritBase::showEvent, which does the requery. TformEmployeeList does the same with m_listsLoaded and loadPickLists, but it catches the error inside the loader. The ordering matters: the combo has to be filled before showRow copies a row into it. I'll add an empty virtual hook on the base and call it from the base showEvent, in its own try, just before requery. That keeps the order and still opens the screen if loading fails.

Each subclass then drops its showEvent override and its flag, and renames its loader to the override. The employee loader loses its inner try, so it throws like the others do. The new hook's comment promises it runs only once. I still need to check that the base's show path really guards against repeated shows, or the lists get reloaded on every show. Tests should pin down that the drop-downs are filled before the first row is displayed. They should also check that a failing lookup query shows an error and the rows still load.